Nothing checks, at the process level, that the running sign tool's message window works. Once the tool's window is up, it should answer the message-window commands: one returns a fixed identifying value, and another returns the buffer size set by MONITER_BUFFER_SIZE in the profile. The card component should also be able to hand the tool a log record through the shared log mapping and a window message. That text must end up in the tool's log files, including non-ASCII (Chinese) text. The existing startup test should cover all of this against a real process.

The SignToolProcess fixture copies the profile template and writes TOOL_FOR, AUTO_UPDATE, DELAY_START, DELAY_SLEEP and ZQ into the SYSTEM section. The startup test then waits for the first copy's window titled text::kTitleOrgan and goes on to the get_config checks. Nothing talks to that window or looks at what ends up in the log folder. So the message-window command handling and the log intake used by the card component could break without any test noticing. The window class's message-window start goes through logger_.startMessageWindow, which probably owns this handling, and that needs a look.

I want the profile to carry MONITER_BUFFER_SIZE with an unusual value, 77. Then the test can send WM_COMMAND 1028 and expect exactly 77 back. Any default the tool might fall back to would not match, so the answer must really come from the profile. WM_COMMAND 1025 should answer 23130. Both go through win::sendMessage on the window the test already found, and both are compared as optional values, so a failed send shows up as a mismatch instead of a crash.

For the intake, I open the mapping Global\qorQorLogFileMappingObject and assert it exists. I write a record into it: a 4-byte little-endian 4, then the text converted with utf8ToAnsi, then a NUL. What the leading 4 means is unclear, and I only reproduce the layout. Then I send message 1226 with the record size as the first parameter. Using Chinese text checks the code-page round trip and not just ASCII passthrough.

Checking the result needs a fixture helper that gathers every regular file under the data folder's log directory and converts each from ANSI to UTF-8. I walk the directory recursively because the log may sit in subfolders. I use the error_code overload, because the directory may not exist yet when the first poll runs, and that should just yield nothing instead of throwing. Log writes are probably asynchronous, so the search runs inside eventually with a 10000 ms limit, and the failure message dumps the collected log text. The file needs cstring for memcpy and filesystem for the iterator.